The title-handling code has no way of knowing which window is the engine's main window. It needs the current main window once the engine creates it. The reference must be cleared when the title shuts down, so it never holds a destroyed handle.

Right now InitialiseEngine creates the window into the file-local g_MainWindow, shows it and updates it. ShutdownTitle destroys it if IsWindow says it still exists, nulls g_MainWindow, then unregisters the window classes. Because g_MainWindow sits in an anonymous namespace, nothing outside this file can reach the handle. The title module needs it. I'd rather not expose the global directly, so I'll pass the handle through a setter that shell/VZCTitle.h declares.

I register the handle right after the null check and before ShowWindow, so a failed create never reports a handle. On shutdown I clear it after DestroyWindow. Any message handling during destruction probably still sees the handle, and only a null is left afterwards. The setter and the code that uses it live in other files and still need a look. A test should check that the stored handle matches after a successful init and is null after ShutdownTitle.